The header declares a namespace-level `ModePairFitWorkspace` struct just so `ModePairFit` can hold a pointer to it. That leaks an implementation detail into the public namespace. The header comment also leaves two things unclear: what scale the noise level is reported in, and how much memory the workspace costs. The workspace should become purely internal to the class, and the header docs should state both facts.

Right now the header forward-declares `ModePairFitWorkspace` at namespace scope. `ModePairFit` owns it through a `std::unique_ptr`, and the implementation file defines it there. Nothing outside the fit should see or name that type, yet anyone including the header gets it in the namespace. I'll make it a private nested `struct Workspace` forward-declared inside the class. The pimpl arrangement stays intact: the destructor is already defaulted out of line in the implementation file, so the unique_ptr of an incomplete type still works. In the implementation file, the definition becomes `ModePairFit::Workspace`, its constructor is renamed to `Workspace`, and the `make_unique` call and the local reference in `fit()` follow. Since `Workspace` is a member, it can keep naming `ModePairFit::kMinSnrDb` as it does now. I'd rather not move it into an anonymous namespace, because the member pointer needs a name the class can see.

While I'm in here, I'll note the workspace's size next to the declaration, about 1.7 MB. That figure should be re-derived from the fixed-capacity Eigen types before I rely on it. I'll also document the noise scale: `2·sqrt(variance·(hiHz−loHz)/decimatedHz)` is the amplitude of a sinusoid with that power. The `isMember`/`inBand` comments get tightened to match what those functions actually check. No behaviour changes, so the existing fit tests should pass unchanged. Compiling and linking is the main check.